Two drawing problems. Offsets given in twips come out the wrong physical size on a printed page. A picture drawn before its window has first been laid out paints onto a buffer of the wrong size. Twip offsets should keep their true size on paper, and early drawings should fill the widget correctly.

The canvas wraps a device and already reports deviceWidth, deviceHeight and isPrinter. It gives no resolution, so twip offsets probably get converted with a fixed screen assumption, and that is wrong on a printer. I'll override dotsPerInch in QtCanvas to return the device's logicalDpiX. Some devices can report zero, so when the value is not positive I'll fall back to 96. Whatever converts twips through dotsPerInch, probably in the base canvas, needs a look to confirm it uses the override.

PlotPicture sizes image_ in resizeEvent. A drawing that happens before the first layout finds a buffer whose size does not match the widget. I'll add ensureBuffer and call it before drawing. It reuses resizeEvent by building a QResizeEvent from the current size, so the buffer logic lives in one place and is not duplicated. When the widget size is empty, or already equals the image size, it returns early. Callers that draw into buffer() then need updating to call it first. Tests should cover three things: a twip offset on a printer-resolution device has the right physical length, a zero DPI falls back to 96, and drawing before the first show yields a buffer matching the widget.